The server bounds how long a client may take to send a request head, and how long a new or kept-alive connection may sit idle. Once the head is in, though, nothing bounds the body. A client that announces a Content-Length, or starts a chunked body, and then stops sending holds the connection open indefinitely. Such a stalled body should get the same treatment as a late head: a 408 Request Timeout, then the connection closed. A body that keeps arriving, however slowly overall, must still be read in full and answered normally.

Today the session arms a one-shot deadline before `async_read_header`. When it fires it cancels the socket read rather than closing the socket, so the 408 can still be written. For the body, the session just awaits `bhttp::async_read` with no deadline at all, so a client that stops sending keeps the coroutine waiting forever. I don't want a single deadline over the whole body, because a large upload trickling in steadily is legitimate. What I want is to bound each wait for the next bytes. So I'll loop on `async_read_some` until `parser.is_done()`, re-arming the deadline before each read with `header_timeout`, since the CLI help and header docs will describe it as bounding pauses within a body.

That means the existing head deadline has to be restartable. Its timer handler may still be pending when I re-arm, so a stale handler from an earlier round must not cancel a later read. I'll give it a round counter that the handler checks, and reset `active` and `expired` on every start. Renaming it to ReadDeadline fits its broader use. A read that completes just as the deadline expires should still count, so a stall is only `finish()` returning true together with a read error. The 408 path for a stalled body probably ought to mirror the head's, and I still need to check how the existing error handling after the body read behaves.

The test extends the timeout case table with a Content-Length body cut short and a chunked body stopped mid-chunk, both expecting "HTTP/1.1 408 Request Timeout". It also pins the other side. A six-byte body written one byte every 100ms, which takes longer in total than the 200ms limit but never pauses that long, must come back 200 with a body ending in 6. That presumably means the upload route echoes the byte count. After all that, a plain GET should still work.